When a fused image's pyramid is collapsed with a positive detail gain, every level first builds a 65536-entry detail-boost lookup, one value at a time on a single thread. This happens even when several threads are available, and even when the next level uses exactly the same gain. On small levels this fixed cost can outweigh the real work, so multi-threaded fusion gains less than it should. The lookup should use the available threads and should be built once per distinct gain, not once per level. The output must stay bit-identical, including the existing error returns.

Today collapse_level_threaded does everything for one level. It checks that accumulatorBits is 16 and returns -16 if not. It derives the gain g from (*settings)[8] / 5, and when g is positive it resizes a local vector to 65536, returning -4 on bad_alloc. Then, on the calling thread, it fills that vector with d + g·d·exp(−z²/0.2) for every stored value. Only after that does it hand the rows to run_large_row_bands. collapse_and_finish_threaded calls it once per level from L−1 down to 0, setting (*settings)[8] to s8 times collapse_gain_factor before each call. So the table is rebuilt on every level, and that rebuild is the one serial stretch inside an otherwise parallel collapse.

The boost depends only on the stored value and g, so the table is a pure function of the gain. I want to take it out of the per-level routine. A helper will fill the table, and collapse_level_threaded will take a const int32_t pointer to it, null when the gain is not positive. The per-pixel branch then tests for a null pointer where it used to test g > 0. The level routine no longer needs settings or accumulatorBits. It takes the accumulator already cast to uint16_t*, because the width check moves up to the callers.

To parallelise the fill I will reuse run_large_row_bands instead of adding another threading mechanism. I treat the 65536 values as 256 "rows" of 256 values each, with a work hint of 256·16. Each band writes only its own slice of the vector, so the workers need no synchronisation. The function does the same arithmetic per entry in the same float order as the serial loop, so the table is bit-identical to today's. The allocation stays on the calling thread, so bad_alloc is still caught in one place and becomes a false return that the callers turn into -4.

In collapse_and_finish_threaded I keep one vector and the gain it was built for, outside the level loop. A level reuses the table when g equals that stored gain. It rebuilds when the vector is still empty or when the gain differs. An exact float comparison is fine here: equal gains come from the same expression on the same inputs, and a false mismatch would only cost a rebuild, never a wrong value. A level with g ≤ 0 passes null and leaves the cached table alone, so a later positive level with the same gain can still reuse it. The accumulatorBits check now runs inside the loop before the table is built, so the -16 still comes back before the accumulator is touched. The single-threaded collapse_level keeps its public signature. It does the check, builds a table with one thread when needed, and forwards the call.

Edge cases to cover: a gain of exactly zero and negative gains must take the unboosted path (row − 32767). The lookup must still cover every possible uint16_t value, which the 256 × 256 blocking does exactly. The loop still overwrites (*settings)[8] per level as before, so finish_fusion_threaded sees the same value. I also want to confirm that run_large_row_bands behaves sensibly when thread count is 1 or exceeds 256 blocks. And I should check whether its return value can signal a failure that boost_table ought to pass on.

Tests should pin down that collapsed and finished output is byte-identical to the current output for positive, zero and negative gains. That should hold for one thread and for many, and for pyramids whose levels have equal and differing gain factors. A table built with several threads should match one built with a single thread entry for entry. accumulatorBits other than 16 should still return -16 from both entry points.